Three publishing tests (picture, blocks, events) each repeat the same steps to reopen a saved project through the tool bar's Open button: watch for the file dialog, type the name, check the dialog closed, then follow the new editor. This duplication should become one shared step, so later tests can reopen a project in a single line.

Today each test builds a ModalWatch<QFileDialog> whose callback verifies qobtest::TypeFileName with its file name. It then clicks frmContainer::ToolbarButton::Open through ToolbarButtonOf, checks open.opened and !open.leftOpen, calls FollowActiveEditor and verifies f.editor. The only difference between the three is the file name. So I want a helper next to FollowActiveEditor in the shared frame-driving header. It takes the fixture and a name and returns one bool combining dialog opened, dialog not left open, and an editor active afterwards. Callers then wrap it in a single QVERIFY. A bool is simpler than making the helper issue its own checks from a non-test function. The header needs FileDialogTyping.h and ModalWatch.h, and probably ctlButtonImage.h for the type the tool-bar button getter returns. That last one still needs a check.

The cost is coarser failure messages: one failed QVERIFY instead of knowing which of the three conditions broke. The callers' QVERIFY2 on f.ui->errors now runs after the editor is followed rather than before. That looks harmless, since following only reads oActiveEditor and that editor's Canvas(). The TypeFileName check stays a QVERIFY inside the dialog callback. There is one edge case: if some other editor is still active, the editor condition alone would not prove the open worked. The dialog conditions do not cover that. The three existing tests, rewritten to use the helper, are what pin this down. Each must still find the reopened document's sCurrFileName and page contents intact.